The language server only reports problems; it does not help an author fix or understand them. A misspelt keyword such as "pendanza" gets a warning but no quick fix, even though the lint already knows the nearest keyword. A fault like "status 16" or "status 22" names another row, possibly in the other source, but the editor cannot jump to it. Hovering a board's text or a coded value such as a signal or station kind says little. The line source's outline leaves out curves, gradients, mountains and boards. Authors want each of these to work in the editor.

Today the server publishes diagnostics for both sources and gives an outline of sections that hold stations and signals. The lint side is gaining a fix for some warnings. A fix has a title, a start and end line and column counted from 1 with one column per byte, and replacement text. For the misspelt keyword, check --json already prints the fix "write 'pendenza'" over columns 1 to 9. The server should offer that same fix as a quickfix code action. It needs to turn the 1-based columns into LSP's 0-based positions and attach the diagnostic with code "unknown-keyword", so the editor links the two.

I answer a codeAction request only for the rows its range touches. I also answer only while the document is at the version the diagnostics were made for. If I offered a stale fix after an edit, it would rewrite the wrong bytes. So my test edits a good line source, confirms there is exactly one warning, and asks at the warning's row. It then applies the single edit to the text the way an editor would, and expects to get the original source back. Because the line is ASCII, characters and bytes line up, and a plain string replace stands in for the editor. Asking two rows away must give nothing. Asking again after a didChange must give nothing. The new diagnostics must also come back empty.

For go-to-definition, the faults that name another row already carry relatedInformation with a location. Definition should follow that location, and the server must advertise definitionProvider in its initialize capabilities. I test three cases. In the first, a signal at 450 m clashes with a board in the line source, and that source is not open, so the location must still use the line source's uri. In the second, two signals share a block within the train source. In the third, a station sits too close to the one before it. The target should be the start of the culprit's position field when a field is named, and column 0 when the whole row is named. I pin the target for several characters on the refused row, and a null result on the next row. Between cases I close the train source and drain its diagnostics, so the cases stay independent.

Hover on a board's text should give the board's `.sim` slot and its lines, each on its own line. It should also give the line's kilometre at the board's position, which the kilometrage rules already compute. The hover range covers just the text field, which starts at character 30. For coded fields such as signal kind and station kind, the hover should state the meaning of the value given. For example, kind 25 is a station passed with nothing on the track, and kind 6 is a stop with a marker 100 m past the position. The wording has to match the reference exactly, because the test looks for those phrases.

The line source's outline should list the rows of [curve], [pendenze], [montagne], [cartelli] and [indicazioni] as children of their sections. Each child gets a readable name and a detail, for example a curve as "200 m, 150 m long" and a gradient as "pendenza -6" with its length. For boards, I name the row by its text and give the position in the detail. The selectionRange should be the text itself, while the range covers the whole row. The test pins the counts of each section against the sample line source, since those counts show no rows are dropped or merged.

On the lint side, separate tests check that each fix, once applied, leaves a clean source, and that check --json emits the fix. Here I only need to test the mapping into LSP and the stale-version rule. Capabilities for codeAction and hover probably need checking as well.